The layout keeper tests have two cases that build nearly the same scene. One opens several result windows, saves a layout and checks that the file in use follows windows being opened and closed. The other repeats that setup only to get an existing file, then checks that saving over it asks first and replaces the whole file. The duplicated setup makes the suite longer and slower to read without covering anything more. Fold the overwrite check into the file-in-use scenario so both behaviours are still pinned down, with no loss of coverage.

The file-in-use test already does everything the overwrite test needs before its own checks begin. It accepts columns, opens result windows, saves to live.kvl and closes window 1, then confirms that stored(file("live.kvl"), 1).WinExist has gone false. Then it clears the layout and checks that windows 2 and 3 are still recorded in the file, because a clear does not write through. The separate overwrite test opens three windows, saves to over.kvl and only then starts on what it is really about. Its setup adds nothing the first test lacks.

So I will keep going in the first test after window 1 closes. I clear settings.LayoutFile so the keeper stops writing to live.kvl, which means the file keeps window 3 when I close that frame and process events. Then I queue the prompter with No followed by Yes. The first saveLayoutAs must return false, the last question must be "File already exists! Overwrite file", and LayoutFile must still be empty. The second saveLayoutAs must return true, and window 3 must be gone from live.kvl. The save dialog probably still answers with live.kvl from the earlier save in this test, but I need to check that the prompter's saveAnswer really persists across calls rather than being used up.

Merging shifts the tail of the test. The old last assertion, that window 3 survives the clear, no longer holds, since the overwrite has just removed window 3 from the file. I drop that check. I keep the one that window 2 is still stored after clearLayout. That one assertion now covers two things. It shows the overwrite wrote the live windows, which the old test checked with window 2 in over.kvl, and it shows that a clear still leaves the file alone. I will rename the test and add a short comment about the ask-then-replace behaviour, so a failure points at the right behaviour.

The ordering is the edge case to watch. Closing window 3 must happen after LayoutFile is cleared, or the keeper would write the close straight into live.kvl and the check that the overwrite removed window 3 would pass for the wrong reason. The No answer must also leave the layout file unset. Otherwise a cancelled overwrite could quietly switch the file in use, and the second save would pass for the wrong reason.

The same tidying runs through the other test files: assertions about initial states or repeated side effects are trimmed, and repeated row-colour and feed-line building is shortened. Nothing there changes behaviour. In this file the only thing to confirm is that every assertion from the removed test has a counterpart in the merged one.